The redraw request in the receiver state is a bare small integer. The only thing saying that 1 means labels and instruments and 2 means instruments only is a comment. Call sites write and compare magic numbers, so a typo or an unknown value compiles without complaint. I want the request to carry its meaning by name everywhere it is set or tested, with unchanged behaviour, so the redraw paths stay readable and hard to misuse.

Right now ReceiverState::RedrawRequest is a std::uint8_t, and its meaning lives only in a trailing comment. The font and colour handlers in MTMaus_Click set it to 1 when a box is involved. redrawAfterRestyle checks it against 0. The pass in NMEA_Auswertung branches on 1 and 2, gates the periodic info popup on 0, and clears it to 0 when it consumes the buffer. The time-zone handler in WindowSession sets 1. Nothing stops a 3 or a swapped 1/2. I'll replace the integer with a scoped enum, Redraw, that has None, LabelsAndInstruments and InstrumentsOnly. The old numeric values stay as the underlying values, with a uint8_t base so the field keeps its size.

Renaming constants while keeping an int field would still allow stray numbers. A scoped enum makes every bare integer assignment or comparison a compile error, so any site I miss shows up at build time. That includes tests: the pass, drawing and state fixtures assign and EXPECT_EQ against 0, 1 and 2, and they all need the named values. The pass's final else branch for unexpected values stays as it is. The tests should pin down that a stopped pass with LabelsAndInstruments or InstrumentsOnly takes the same route as before and ends at None.